Several source files each carry their own small private wrapper that translates a phrase in the "ampero" context. The wrappers have different names (phrase, tr, trA), and one of them also takes a comment argument. The wanted outcome is one shared translation helper used everywhere, so phrases are looked up the same way throughout the app and new code has one obvious thing to call.

The terminal test code defines a file-local phrase() that calls QCoreApplication::translate("ampero", text). It uses phrase() for the progress line ("level", "level changes") and for the banner ("testing...", "fast"/"normal", "no load CPU"/"full CPU load"). The CLI, the backends file and the info-text file carry near-identical local tr() helpers. The evaluation file has one with an optional comment argument, and the chart widget has trA(). Every one of them builds the same call with the same context string. The only reason the names differ is to dodge collisions, and the chart widget's trA() most likely exists to avoid clashing with QObject::tr. I want a single ampero::tr in platform/phrases.h. It should keep the optional comment so evaluation loses nothing. Then I delete the copies.

Here I include the header, drop phrase(), and call tr() directly. The call sites sit in free functions inside namespace ampero, so unqualified lookup finds ampero::tr. In the chart widget, member code would find QObject::tr first, so that file must say ampero::tr explicitly. The context has to stay "ampero" so existing .ts entries still match. A test should check that these banner and progress phrases come out unchanged and still translate under a loaded translator.